Scheduled spots start late on a busy machine because each spot's file is opened only at its exact time, and opening is the slow part. The file should be opened shortly before the spot is due, while nothing plays. Then the start at the scheduled time costs only the start itself and the spot airs on time.

Today TSpotPlayer::Start checks that the file exists under spotsDir_, calls player_->Load, and only then sets volume and gain and starts playback. All of the opening cost falls at the scheduled moment. I'm splitting that into a Prepare step that runs ahead of time. It does nothing if the same file is already prepared or if something is playing, because loading would disturb the running spot. Otherwise it loads the file and remembers the file name and whether loading succeeded. The scheduler side wakes a couple of seconds early to call it.

Start trusts the prepared state only if it is the same file, the player isn't Playing, and either the earlier load failed or the player still holds that path as Loaded. If the earlier load failed, Start returns false without trying again. In every case Start clears prepared_, so a stale preparation is never reused. If anything differs (the player was reused, or a different file comes up), Start falls back to the old existence check and Load. Tests should pin down that a prepared file starts without a second Load, that a file prepared as missing still fails, and that a change in between forces a fresh load.